In the question bank editor, every edit, insert or delete re-checks the whole bank and repaints the problems column of every row. In a large bank that makes each keystroke or row operation cost in proportion to the bank's size. A change should only re-check and redraw what it touches. The fit check the editor uses should match qbank check.

Today the table model keeps its own copy of problems in m_problems. That copy is rebuilt in setProblems from the whole EditorProblem vector, after revalidate runs on every recordChanged and layoutChanged. setProblems strips the "Запись …:" prefix, then emits dataChanged for the whole problems column. The model also resets itself fully on layoutChanged. So the cost grows with the bank on every edit. I want the model to stop owning the problem list. It will take a pointer to a LiveBankCheck through setProblemSource and read recordProblems(row) lazily in data(). It will only do that for the problems column and only for the display or tooltip role, so other cells never query the check.

When the check reports that one row's problems changed, recordProblemsChanged(row) repaints just that cell, after a bounds check. Inserts, removes and swaps become row-level signals instead of a reset. QuestionsPart has to wire the document signals into the check and take its counts from the problem list model. Tests should pin down that a one-row edit refreshes only that row's cell, and that insert and delete keep the problems on the right rows.